The tests can only check widgets as they would render now. They cannot check what the window system has actually been given. That gap matters for the splash screen: it has to be visible on screen while slow startup work runs, not just once the event loop comes round again. It also matters for overlapping controls, such as the bottom-bar check boxes, whose captions must not cover each other. The test support needs a way to capture a top-level window's on-screen pixels, to compare two images within a rectangle, and to tell whether an area actually has something drawn in it.

Today the test helpers offer pumpEvents, which runs processEvents a number of times. A test that uses QWidget::grab gets a fresh rendering of the widget tree, which always looks right even when nothing has been handed to the window system. So I need a second source of pixels. For that I'll use QGuiApplication::primaryScreen()->grabWindow(window->winId()). If the window, the screen or the native handle is missing, it returns a null image, so that callers fail cleanly instead of creating a native window as a side effect. I convert the result to Format_RGB32 so it can be compared with grab() output.

samePixels converts both images to RGB32 and returns false if either image does not contain the rectangle. A size mismatch then counts as different, not as a crash. It compares the inclusive bounds from top() to bottom(). litPixels intersects the area with the image and counts pixels whose RGB is not zero, ignoring alpha. That lets a check tell "something is drawn" apart from a black, unexposed window. The declarations belong in the shared test header. The splash check in the login fixture will probably demand more than a twentieth of the announcement area lit, plus an exact match between onScreen and rendered. The bottom-bar layout test reuses samePixels to show that no overlapping box covers a caption.